Several screen test files each define their own copy of a fake printer log that counts printer dialogs and records printed jobs. The copies have drifted. Some check printed text by substring and others by exact match, and only some support cancelling or counting documents. We want one shared fake that every screen test uses, so behaviour stays consistent and new tests don't copy it again.

Right now this file has a local PrinterLog with cancel, chosen and jobs fields, a factory() returning a ScreenPrinter that bumps chosen and honours cancel in chooseOrCancel, and a printed() that matches on substring. The receipts test has a near-identical struct, but its printed() uses std::find over texts(), so it means exact equality. A third file keeps the substring printed(), adds documents() counting EndDocument items, and has no chooseOrCancel or cancel. Merging them into one header means the name printed() can't keep both meanings. I'll make printed() the substring check, since two of the three copies use it, and give the exact check its own clear name, printedExactly. That leaves this file's calls unchanged.

Each file drops its struct and brings in the shared one with a using-declaration for rw::test::PrinterLog, so the fixtures and factory() calls stay as they are. The shared version has to be the union of the copies: cancel with chooseOrCancel, texts(), both printed checks, and documents(). The receipts assertions switch to the exact check so they still require whole-item matches. Rerunning all three screen suites should show no assertion changing outcome.